The coder spends more memory and time than the work needs, and I want the same output with less of both. Each LIP point keeps a full position and a byte of its own, though its points arrive as siblings and stay that way. Start-up reads the coefficients twice, once for the first plane and once for the tables. The output strip gets its own allocation even when room that is already free could hold it. Refinement reads every point's code even when its plane is already known. The coded stream and the written reconstruction must stay the same, bit for bit.

Today the LIP works like the other lists. Each point has a position in lists[LIP] and one byte in listLevels[LIP] at the same index, which is its point code. AjouterPoint with a level appends the entry and writes that byte. The sorting pass runs FirstReaching over those bytes and reads the tables only for points it finds significant. But LIP points are the non-significant offspring of a set, in offspring order, and they stay in that order. Storing a 32-bit position for every one of up to four siblings wastes list room and memory traffic.

I will store the LIP as groups of siblings. Each entry of lists[LIP] is the position of a group's first slot, offspring 0 of its parent. Slot k holds offspring k, and its position comes from the first slot as OffspringAt orders them: bit 0 of k picks the row and k >> 1 the column. Each group gets four bytes of listLevels[LIP], starting at 4 times its index. A slot whose point is not in the LIP holds 0x80. That is the sign bit on code 0, the code of a NaN, so no plane finds it significant and FirstReaching can still scan the bytes in one run. A point of the lowest band has no siblings, so it gets a group of its own in slot 0 and three empty slots.

Appending offspring k opens a new group unless the last group already starts at this parent's offspring 0. If it does, the point joins that group. It still needs the capacity check and still has to bump listLengths and liveCounts, because those keep counting points while listEnds[LIP] counts groups. The byte index is four times the group index, so I compute it in size_t. That is also why FirstReaching moves to size_t, and why CloseUp takes the bytes per entry, 4 for the LIP and 1 for the LIS. The room for listLevels[LIP] becomes four bytes per entry. The passes that close up the LIP and move points to the LSP need to be checked for slots that empty: a group that still has live slots stays, and one that empties probably goes.

The two start-up sweeps become one. I split InitialBitPlane into LargestMagnitudeBits, which gives the bits of the largest magnitude (NaNs aside) over any array, and PlaneOfLargest, which sets maxMagnitude, fails on an infinity and returns the plane. A new BuildFirstTables can then find the largest magnitude and fill the tables together. The floor depends on the first plane, so one sweep only works "most often", and the fallback is still the two-step path.

Refinement gets foundInOwnPlane. When the first plane is not below the largest magnitude's, a point found in plane e lies in [2^e, 2^(e+1)). Its reconstruction stays in that interval, so the plane can come from the reconstruction itself, and the code read can be skipped. CodeSpiht sets the flag. When it is false, refinement reads codes as it does now.

The reconstruction strip goes into the room of the mantissas, which are done with by then, whenever it fits. In that case strip is nullptr, and Init allocates it only when StripFloats() floats exceed that room. stripMarks is sized by StripEndsRoom instead of StripCount() + 1. Tests should pin the coded stream to exactly what it was for images with sparse and dense significance, and for lowest-band points. The strip test should cover both many and few points per strip, with a strip that starts out holding junk.